The steps that save found files each report success or failure in a different way. One returns a name list and takes an error string by reference. One returns a flag and a text. Some return a string that means "fine" when empty. The destination check returns its own state-and-text struct. Callers must remember which convention applies where, and mistakes are easy. Also, when leftover part files from an earlier run cannot be removed, the only trace is a debug log line. Each step should report in one uniform way: done, or a user-facing reason naming the file or folder, together with whatever the step yields.

Today the outcome of each step has its own shape. `RemoveStalePartFiles` returns only the names it removed. A file it cannot remove goes to `DebugLog` and nothing else, so a caller cannot tell anything went wrong. `ExistingFiles` returns the sorted names and clears or fills an out-parameter `Error`. `SaveFoundFile` returns a `TSaveResult` with `FileName`, `Saved` and `Error`, where `Saved` and an empty `Error` say the same thing twice. `CheckWritableFolder`, `DestinationOnMediumWarning`, `TDestinationFlush::Flush` and `TDestinationWriter::Flush` all return a bare string whose emptiness means success. `CheckDestinationFolder` returns a `TDestinationCheck` with a nested enum and a `Text`.

I want a single small template in the header: a `Value` of the step's type, defaulting to `std::monostate` for steps that yield nothing, plus an `Error` string. `Ok()` is true when the error is empty. Whether a step succeeded is then read the same way everywhere. `TSaveResult` becomes an alias with a string value, so existing uses of the name keep compiling. The text stays what it already is: a message for the user that names the file or folder.

I could keep `Saved` as a separate flag, but that only holds if every failure path in `SaveFoundFile` sets `Error`. I check them all. The unsafe-prefix path, both "No free file name" returns, the create failure, the write failure and a non-EEXIST `PlaceNew` failure each set `Error`. The only success is `e == 0`. So dropping `Saved` loses nothing, and the `Value` keeps the name the file took or would have had, as `FileName` did. `DestinationOnMediumWarning` becomes `CheckDestinationOffMedium`, so the name says what passing means, and its warning becomes the error. The destination state turns into a plain `enum class TDestinationState`. Usable always comes back with an empty text, and Missing and Unusable always carry one, so `Ok()` matches "usable" exactly.

For `RemoveStalePartFiles`, the first file that cannot be removed sets the error, using the same `Reason` wording as elsewhere. The loop still goes on and still logs each failure, so every removable file is removed and listed in `Value`. Only the first reason is kept, so a folder with many stuck files yields one message instead of a pile. `ExistingFiles` keeps its rule that an empty `DestPath` returns nothing rather than searching the current folder. It now reports the `directory_iterator` error through the result, and it still sorts whatever names it collected. `TDestinationWriter::Flush` without a flusher returns an empty, successful result.

The callers have to follow. `TFormMain::CheckDestination` compares `check.Value` against Missing to ask its question from `check.Error`. After the first check, or the second with `Create` set, it shows the error box whenever `!check.Ok()`. `SBStartClick` checks the off-medium result the same way. Every caller of `ExistingFiles` loses its out-parameter. Callers of `RemoveStalePartFiles` and of the two `Flush` methods probably need a look, to decide whether to show or at least keep the new error instead of ignoring it.

The existing `SaveFoundFile` tests move from `Saved`/`FileName` to `Ok()`/`Value` with the same expectations. In the full-destination case that also pins that a failed save reports the name it would have had. New tests should pin three things. First, `RemoveStalePartFiles` in a folder where one leftover cannot be removed returns an error naming that file while still listing the ones it did remove. Second, `ExistingFiles` on an unreadable folder reports an error. Third, `CheckWritableFolder` succeeds on a writable temporary folder.